When writing the fresh card header fails, the card's directory is already erased, but our in-memory copy of the system block still holds the old directory entries. The next upload then writes one new entry followed by stale leftovers. After a failed header write, the next upload should leave only the new entry.

WriteFreshHeader fills session.system_block with the magic, a count of 0 and the capacity. Only on pages larger than 512 bytes does it clear the rest of that page to 0xFF. Anything past the first page stays as it was. The code relies on the erase that comes before the write to make the card's block read erased. The session's copy is never told this, so it keeps the old entries. On a 16 MB card, which the test probably runs with 512-byte pages, nothing past 512 is cleared at all. If the header write then fails, the count is 0 but stale entries still sit behind it. A later upload writes its entry plus those leftovers back to the card.

I will fill the whole session buffer from offset 512 to its end with 0xFF before the erase. Extending the memset to the page size only would not be enough, because the stale data lies beyond the page. This also makes the page-size check unnecessary. The test should make the header write fail, clear the fault, and check that GetPhotoCount is 0. It should then upload one bitmap and check that the header count is 1 and the 16 bytes after the first entry are all 0xFF.